The skew-T command cannot yet sit in the command table the way the batch and map commands are meant to. Today its options and its drawing are reached only through the free functions. It should offer the same kind of per-command entry point: collect its own options, validate them, and run on the given file. Then the command line can treat every command uniformly. Its includes also need to follow the new source layout.

Right now this file offers drawSkewT, which takes a path, the shared options, a SkewTOptions and an output stream. There is also a takeSkewTOption helper that fills SkewTOptions from a parsed option and reports an error through a string. The command table is moving to a cli::CommandRun interface with three steps: take, check and run. Batch and map are getting the same treatment. So I'll add a small class in an anonymous namespace that owns a SkewTOptions. Its take forwards to takeSkewTOption and returns the error string. Its check returns an empty string, because skew-T has no cross-option constraints that I know of. Its run calls drawSkewT on files.front(). A startSkewT factory, declared in the header, returns it as a unique_ptr. Wrapping the existing functions keeps drawSkewT callable directly and avoids duplicating option logic.

files.front() assumes at least one file. The command table probably enforces the file count before run, but that still needs a look. I'll also switch the includes to the command_line/, platform/, reading/ and tables/ paths. A test should check that options given through take reach the drawing, and that a bad option returns its error text.